A set holding 32,768 or more CV rows, which is valid because CV numbers may repeat, cannot be opened properly today. The per-set CV count, the number of CVs filled into the list and the total number of sets are all handled in the narrow Integer range. When such a set is first at start-up, it should open quietly, list and count every CV, and leave the other sets reachable. Two related gaps should close at the same time. The set counter should never grow past what the set's "Nummer" field can hold. The range check should name a CV whose value is empty instead of letting it pass as 0.

Right now, Get_Anz_CVSets, Fill_CVs_in_Listbox and DB_Open_CVList all return Integer and pass their row counts through to_integer. Integer is the narrow type, and the new test has a set of 32,768 CVs, one more than a 16-bit range holds. A file like that is legal, since the CV numbers simply repeat. The test also expects no new dialog at start-up. So to_integer on a count that large probably either produces a message or gives a wrong value, and either way the first set cannot be shown and counted. The counts themselves are fine. The trouble is that their type is narrower than what the database can hold.

My fix is to widen those three return types to Long and convert with vb::ToLong, which the file already uses for IDs. I could instead clamp the count inside to_integer, but then the label would show a wrong number, and the test wants "32768" exactly. A count of rows has no reason to be capped at the Integer range. The declarations in the class header have to change to match. Every caller that stores these results, such as the code setting lab_Anz_CVs or looping over DB_Open_CVList's size, still needs a check so that none of them narrows the value back into an Integer variable. A loop index or a local declared as Integer would bring the same problem straight back.

While I'm looking at ranges, next_set_counter also needs fixing. It stops at the long long maximum, but the counted number gets written back into the "Nummer" field, which has a much smaller range. Near the top, number + 1 would step past what that field accepts. I want the counter to hold at kIntHi, the field's upper bound, so that the returned value is always one the field accepts. Once that is done, the <limits> include is no longer needed and can go.

Range_Refusal has a real gap. Its query looks for CVs out of range with CVWert < 0 OR CVWert > 255, but in SQL a NULL fails both comparisons, so a CV with no value is never reported. The set then counts as in range, and later reads of CVWert probably turn the NULL into 0 without any notice. I'll add CVWert IS NULL to the condition. In the refusal text I'll name the value as empty through a new text key rather than printing "= 0", because "= 0" would point the user at the wrong fix. CVNr already has its own IS NULL test, so only the value side needs this. The text key has to be added wherever the other setdesk_ strings are defined.

There are a few edge cases. A count of exactly 32,768 is the smallest one that fails today, and the test uses it on purpose. The NULL message has to keep the set and CV number in front, just as the out-of-range message does. For the counter, the value held at the top equals kIntHi itself, so it is never greater than it.

The main test opens the program with the large set in first position. It checks that no dialog appears, that the count label reads 32768, that the list has 32,768 rows, and that choosing the second set shows its single CV with a count of 1. I'd also like tests showing that a NULL CVWert is refused with the empty wording, and that the counter stops at the field's bound.